Every open document keeps its rendered web page for as long as its tab exists, even after the user has looked at it once and moved on. With many tabs open, say twenty read one after another, memory grows with every tab and never comes back, and nothing gives way when the system reports it is low on memory. Documents that have been out of sight for a while should give their page back, and should do so at once under memory pressure. When such a document shows again, it should come back where the reader left it, not at the top.

Today a ReadingView holds its MarkdownReader in reader_ for its whole life. The only time the reader leaves early is in on_unmap, where it is given back through MarkdownReader::giveBack under a condition I don't touch. In every other case the page stays in the widget, and refresh keeps feeding it readerInputs while hidden so that showing it again costs one render at most. That suits a few tabs. With many tabs, each one the user has visited leaves a page behind, and the total only grows. The new bench mode that reads every tab and then idles is meant to put a number on this.

My plan is to release the page after a delay once the view goes out of sight. on_unmap schedules releasePage through platform::MainQueue::after, keeping the handle in pageRelease_. on_map and the destructor cancel it, and so does a new unmap before it reschedules. I keep the delay in a file-level variable with a setter, kPageReleaseDelay by default, so tests and the bench don't have to wait a minute. I could drop the page the moment the view unmaps, but switching back and forth between tabs would then rebuild pages all the time. A timer is the cheap middle ground.

"Out of sight" needs care. A view that is unmapped while its window is still visible is most likely hidden behind the source editor, and Ctrl+E should flip back instantly. So isOutOfSight requires the view to be unmapped and documentWindow_ to be either missing or not visible, and releasePage returns early otherwise. The same check guards the memory-pressure path. I keep a static list of every ReadingView, adding each one in the constructor and erasing it in the destructor. I connect once, lazily, to GMemoryMonitor's low-memory-warning and call releasePage on a copy of that list, since handlers could change it. The monitor reference is held for the process's lifetime on purpose.

Keeping the scroll position is the subtle part. A hidden web view reports scrollY as 0, so I have to ask before the widget goes away. At the start of on_unmap, before Gtk::Stack::on_unmap runs, I call callAsyncFunction for window.scrollY and store the result in hiddenScroll_. The callback holds lifetime_ weakly so it does nothing once the view is gone. I skip the query when the coordinator has sent nothing yet. releasePage moves the value into restoreScroll_, but keeps a restoreScroll_ that is already set, so a page released again before it got back to its place doesn't lose its target. It then detaches the find controller, removes the widget, resets reader_, and sets inputsChanged_ so the next refresh builds a fresh reader.

When refresh makes a new reader, restoreScrollWhenRendered adds a tick callback. The callback waits until the coordinator reports renderedCurrent, then runs a small script. The script waits up to 120 animation frames for the document to become tall enough and then scrolls instantly. If the reader disappears in the meantime, the tick clears itself. hasReleasedPage exposes restoreScroll_ so tests can check the state.

Tests should pin down several things. With a short delay set, a hidden tab releases its page and a shown one doesn't. A view hidden behind the source editor in a visible window keeps its page. A low-memory warning releases pages at once. Showing a released tab again renders it and restores the scroll offset. Remapping before the timer fires cancels the release. The bench should show lower PSS after the idle period and a reasonable re-show time.